Integer fields in incoming messages, such as "hostWindowId", are accepted only when they are exact integers. So 1.5 or true is ignored, although the JSON library's own integer conversion would read it as 1. Integer reading should follow that library conversion everywhere, and out-of-range numbers or non-numeric values should still fall back instead of throwing.

Today Int32Member returns the member's asInt only when isInt holds, so 5 and 5.0 count but 1.5, true and null fall back. Elsewhere LowByteOf checks isInt and isUInt on its own, so the rules are not the same from one place to another. What I want is the library's asInt semantics without its exception. I'll put that in a separate value-level Int32Value returning std::optional<int32_t>, and have Int32Member and LowByteOf both go through it. Null gives 0, booleans give 1 or 0, and integers count only when isInt holds. For reals I check the range on the untruncated double, the way the library does, written so NaN fails too, and then cast toward zero. Strings, arrays and objects give nullopt.

The tests should pin this down. With only tab 1 existing, 1.5, true and 1.0 name tab 1. "1", false, null, 4294967297 and 0.9 name none. False, null and 0.9 convert to 0, which is not a tab, so those are refused as well.